StringBuffer still carries three members that nothing appears to need any more: appendInt, replaceFirst and shrinkToFit. They widen the class's surface, each needs its own upkeep, and appendInt's comment promises unsigned support that an int64_t parameter cannot fully give. Drop them from the declaration and the implementation so the class offers only what is used, with the remaining members behaving exactly as before.

Right now appendInt formats its int64_t through snprintf with "%lld" into a 32-byte buffer and appends it. replaceFirst finds the pattern with strstr, builds a temporary StringBuffer from the prefix, the replacement and the tail, then clears and refills itself. shrinkToFit reallocates to length + 1 when the capacity exceeds length + 4. Around the same time, the reply-header parsing and the upload request code are being reworked to lean on other helpers, so these members are probably left without callers. I would rather delete them than keep and test methods nobody calls; fixing appendInt's misleading "signed or unsigned" comment would only polish dead code.

Before deleting, I need to search the whole project for any remaining caller of the three names, including tests and other platforms' sources, since a leftover use would break the build. I also need to check whether the file still needs <cstdio> for anything once appendInt's snprintf is gone. The declarations and their comments come out of the header together with the definitions. Tests that exercised these methods go away. What remains to pin down is that replaceAll, keepFileName, contains and appendBuffer behave as they do today, and that a clean build of every target confirms nothing still refers to the removed names.